In the desktop app, export buttons that produce a file (a backup, a CSV) do nothing useful. The page creates the file in memory and hands it over through a download link, but the embedded web view never saves it. Users need these exports written to disk, not shown inside the app.

Today onDecidePolicy allows a navigation only if its URI starts with "taktwerk://app/". Every other navigation, and every new-window request, is ignored. When the page builds a backup or CSV, it makes a blob URL from its own origin and clicks a link that carries the download attribute. That navigation arrives with a URI beginning "blob:taktwerk://app/". It does not match the own-scheme prefix, so it is ignored and the file is lost. Response decisions are handled in an earlier branch that I am not touching.

I will add a check before the own-scheme test. For a NAVIGATION_ACTION whose URI starts with "blob:taktwerk://app/", I call webkit_policy_decision_download and return TRUE, so the file is always saved and never rendered. I could instead widen `own` to include blobs, but that would show the blob in the view instead of saving it. Limiting the rule to blobs from the app's own origin keeps the guarantee that nothing loads from the network. New-window requests stay refused. The comment should describe the new rule.

Where the download actually goes (destination, file name, any save dialog) is probably handled in other code, and I still need to check it. A test should confirm that a blob link from the app downloads the file, while a blob from any other origin and any non-app URI are still ignored.